InsertEfJob queues a job for whichever user the caller names. Neither the user argument nor the user and company inside the job record are checked against the session. A session should only be able to queue jobs as its own user in its own company, so any other job must be refused.

Today InsertEfJob checks that the record is an array with at least 17 elements. It checks that the company argument matches session_.company (case-insensitive through SameText) and that program and key are non-empty, and it returns 2 otherwise. The user argument is read but never compared. The record's own first two entries, which probably hold the user and the company, are not looked at at all. So a job can be stored under a user or company that differs from the session's. Other server objects are now built with the session's user, so this service should hold to the same rule.

I'll refuse with the same return code 2, before the transaction opens, in three cases: the user argument differs from session_.user, Param(record, 0) differs from session_.user, or Param(record, 1) is not SameText with session_.company. User names compare exactly and companies case-insensitively, matching the existing company check. Tests should cover each mismatch on its own returning 2 and leaving the queue untouched, plus a matching call that still queues normally.